A full-text search over a forum reads the entire message store. This happens even when the store has a trigram index that could rule out most of the file for the words being searched. On large archives that is slow. The search should skip the store regions that the index shows cannot hold the words. Results must stay exactly the same as with a full scan, and the index must still be avoidable (for example with --no-index).

StoreScanner::Scan walks a block in chunks of kChunkTopics topics. For each chunk it computes the byte range [lo, hi) with ChunkRange, starts a job at that chunk, and then extends the job with following chunks while their ranges stay contiguous and under the job limit. Every chunk is read. Nothing lets the scanner know that a range cannot match. The natural place to prune is per chunk. I will give the scanner an optional pointer to the regions planned from the store's trigram index, held as a member. A chunk whose range the regions deny is skipped before a job starts. When extending a job, such a chunk breaks the run so that it is never read.

The pointer defaults to null, and null means "scan everything", so existing callers and the favorites path keep the old behaviour. The caller owns the regions object, so the scanner only borrows it, and the header comment should state that it must outlive the scanner. The new argument goes before pieceBytes and jobBytes. The test that passes those explicitly therefore needs nullptr inserted. SearchForum has to plan the regions, pass them only when planning actually narrowed the search, and report coverage through the index note.

Tests should pin down that an indexed search returns exactly what a plain scan returns. That includes a corrupt or mismatched index, which should fall back to a whole scan. The fuzzer covers these cases by comparing results with and without the index.